When an extraction thread acts as the site user, whatever it logs in that window never reaches the tool's root-owned log. The copy step leaves no trace, so the log cannot show what an extraction did while impersonating. Lines written by an impersonating thread should land in the log the same as any other. The lock test should then check the copy itself, not just the grants.

Today `LogFile::write` runs under whatever identity the calling thread has. Extraction switches to the site user's identity before copying content, and that identity cannot write the root-owned log file, so the "Copying content from" line is lost. The test for one user's extractions works around the gap. Its `spans` helper notes that the copy leaves no line, so the test measures each process from its first "Set DENY PHP" line to "End command ". That only proves the grant phase is serialized, not the copy done under the user's lock. The fix belongs at the log, not at each call site. Making every logging caller revert and re-impersonate would be easy to forget. A scope object that drops back to the process's own rights for the duration of a write and then takes up the account again keeps the rule in one place. On a thread that is not impersonating it does nothing.

If resuming the account ever fails, the thread would go on with the tool's wider rights where the caller counts on the account's narrower ones, so the process has to abort. With this in place, I rework the test so each span starts at "Copying content from", which is logged as the site user. I drop the comment in `spans`, rename `granting` to `locked`, and still expect 8 spans with no two overlapping. A separate impersonation test should pin down the scope itself. As the account, a root-only directory is refused. Inside the scope it is writable and the new file is owned by root. After the scope, it is refused again.